Screen readers get little from the main window. The captions over the top panels and the version line are painted straight onto the window, so a reader cannot reach them. The OK buttons also do not announce a useful name. The window should expose each caption and each button with a proper name and role. Blind users need this to find their way through the program in every mode.

The ownership header wraps GDI handles, image lists and modules in `Propio` with a release function, and the window holds them as members. To give the OK buttons names by dynamic annotation, the window will keep an `IAccPropServices` pointer for as long as the buttons live. That pointer needs the same treatment: `liberarCom` takes an `IUnknown*` and calls `Release`, so it can sit in a `Propio`.

The pointer also needs COM running on the window's thread. I add `ComDelHilo`, which calls `CoInitializeEx` single-threaded. It remembers whether the call succeeded and calls `CoUninitialize` only in that case. If some other part of the thread already set COM up in another mode, the call fails and we undo nothing. `S_FALSE` still counts as success and is paired correctly.

The guard must be declared before the annotation object so that it is built before it and destroyed after it. Copying is deleted.

The window header gains the static text controls and `nombrarParaLectores`. Tests should read each control's name and role through MSAA. They should skip the checks the system cannot support, since Wine reports no roles or annotated names.